Our INI copy quietly loses data from files written by hand or by other tools. A section that appears twice gets merged into the first, and a repeated key in one section is dropped, so saving removes lines the user had. A file without a byte-order mark that isn't valid in the locale's encoding has those bytes replaced on load and lost on the next save. This hits settings files carried over from Windows machines. Saving should keep every section and key line where it stands, repeats included. Such files should also keep their original bytes.

Today the copy is normalised as it loads. parseLine calls sectionFor, which looks the name up case-folded in m_sectionIndex and reuses the first section of that name. Each Section keeps a keyIndex from folded key to position, so a repeat is either merged or dropped. The header says so openly: after a save the file holds each name once. Decoding a file without a BOM goes through decodeWith(QStringConverter::System, ...). That replaces invalid input, and with Encoding::Locale the replacement characters are what gets encoded back.

I want the stored structure to be a faithful list of section and key lines in file order, with lookups layered on top rather than built into it. I could keep the merge and stash the duplicates aside for writing. That would split one file across two structures, though, and make "save then reload gives the same copy" much harder to reason about. So m_sections becomes a plain list, and every header appends a new Section. A separate m_groups map, keyed by folded section name, records the index of the first section with that name. For each folded key it also records a Place (section and entry index) for the first occurrence, across all sections of that name in file order. Reads go through that Place, and a write changes that entry in place. A key the copy doesn't have yet goes to the end of the group's first section. A missing section is appended. parseLine now needs the current section's index and its folded name, so it takes a small ParseState. setEntry takes names rather than a Section&, because it has to resolve through the group first.

sectionNames and keyNames should keep their meaning: each name once, in the order and spelling of its first occurrence. I also expose sections(), returning the raw list, so callers and tests can see the repeats. Entry and Section move to the public part with defaulted operator== to make comparing them easy.

For encoding, I decode with a System decoder and check hasError(). If the text is clean I keep Encoding::Locale. If not, I assume the file came from a Windows machine and decode it as Windows-1252, where every byte maps to a character, so the bytes come back unchanged on save. That needs a new Windows1252 value in Encoding and a branch in encode, both using TextEncoding helpers. One catch: a value set later may hold characters Windows-1252 can't represent. Those would be written as "?", and the copy would then disagree with the file. So every stored name and value goes through a storable() step. It replaces line breaks as before and, for a Windows-1252 file, round-trips the text through the codec so the copy holds the "?" too.

One edge case: a Windows-1252 file whose only non-ASCII bytes were in comments. Comments are dropped on load, so after a save the file is pure ASCII and reloads as the locale's encoding. No text changes, and I note that in the header rather than try to preserve a marker. New files stay in the locale's encoding without a mark.

Tests should cover these points. A duplicated section and a repeated key survive a save byte for byte. Reads return the first occurrence, even when it sits in a later section of the same name. A write changes only that first occurrence. A new key lands at the end of the first matching section. Windows-1252 bytes round-trip unchanged. Setting text that Windows-1252 can't hold leaves "?" in both the copy and the file. Save followed by reload gives back an identical sections() list. The callers of the old private types probably need a look as well.